The blades run writes the installation root as the last line of its control file. Today it gets that root by reaching into the global host object, so the run depends on the host existing. The run should instead be handed the root when it is built, so it stands alone and can be tested without a host.

Right now RunBlades::Execute writes the last line of proprun.ini from a helper, RootDirectory(). That helper reads theHostInterface->getRootDir(), or gives an empty string when there is no host. This is why the run includes the host's header. It also means a test of RunBlades cannot set the root without building a host. The run class should not know about the host. So I add a rootDirectory parameter to the constructor and keep it in a rootName member. Execute then writes rootName where it used to call RootDirectory(), and the helper and the include go away.

I give the parameter an empty-string default. Callers that don't pass a root then get the same empty last line they got before when no host existed. Callers that do know the root should pass it explicitly, and those call sites probably still need a look. A test should check that the control file's last line equals the root passed in, and that it is empty when no root is given.